When a host read ends before its deadline and the thread then finishes, the pending deadline handler keeps the session's cancel token alive. The token keeps the apartment alive in turn, so neither is ever freed. Reads should leave nothing behind once the thread is gone.

In HostProbe::Read I arm a steady_timer on the current apartment's context. Its handler captures session.CancelHandle() by value as a shared pointer and calls Cancel() unless the wait reports an error. The handler can outlive the call and run at a later pump, or never run at all if the thread ends first. In that case the context's queue still owns the handler, and so the token. A token holds its apartment, and the apartment owns that queue. That makes a cycle of strong references, so neither side is released. This probably also affects how cleanly the exporter shuts down, which is likely why its test now reports stderr when the exit status is nonzero.

I considered cancelling the timer when Read returns. But the comment says the handler may fire after the call returns, so I keep the handler and break the cycle instead. The handler captures a weak_ptr and locks it, and it cancels only if the token still exists and there is no error. A deadline that fires after the session is gone then does nothing. A test should check that when a thread ends with the timer still pending, both the token and the apartment are destroyed, and that a deadline that expires during a read still cancels it.